Holder collision searches are slow because they keep asking the same poses. The tool check asks again at axes the avoidance has already settled, and windows and bisections meet their ends again. Each time, the holder query repeats the full body-against-obstacle tests (part, head mesh, holder mesh, extension) from scratch. A pose asked again should be answered without repeating those tests. The answer must stay exactly what the bodies would give. No stale answer may survive a change to the model's bodies, a reset, the extension switch or the exact-facet test setting.

Today `queryModel` builds the frame and the `ToolPlacement` for the pose, sets `frameTilted`, and then runs the obstacle tests inline. With a part object it tests the part against the head and the holder. Otherwise it tests the head mesh, then the holder mesh, then the extension obstacle when `toolCheck` is set. After that come the stock callback and the cutter. Nothing is remembered between calls. Any pose a search returns to pays again for every facet test, and those are the expensive part.

I want to keep the obstacles' answer per pose. First I'll lift the obstacle chain into a function of its own, `obstacleAnswer`, that returns the first hit code or `kHolderFree`. That lets the query store its result. The key is the exact bit pattern of p and a, read with `std::bit_cast`. Searches come back to the same decided values, not to nearby ones, so exact matching is enough and a tolerance would risk wrong answers. A -0.0 against 0.0 only costs a miss. I'll use a direct-mapped table of 8192 slots with a mixing hash over the six words. A slot keeps its answer only if all six stored words equal the pose's. A collision simply takes the slot over, so nothing is ever answered for a pose other than its own.

Only the obstacles are memoised. The stock gets its own remembering in the stock holder code, which keys on the map's stamp. The cutter along the axis depends on the contact module's settings, so both are still asked every time. Calls with `wantPair` bypass the memo entirely. They need the contact written into `hit`, and a kept code cannot supply it. So only plain yes/no answers are stored. The frame and placement are still computed on a hit; that is cheap next to the facet tests and keeps `frameTilted` as it was.

Invalidation is the part to get right. The obstacles' answer depends on the bodies, the extension switch and the facet test seam. So I'll build a signature from `holderModelStamp()`, the ten object and solid pointers, `toolCheck`, and `queryState.exactFacets`. I'm relying on the stamp changing when a body is freed or the model is reset; that still needs checking against the model code. The pointers also catch a body that is swapped. When the signature differs, every answer is forgotten. Forgetting means bumping an epoch, since clearing 8192 entries on every change would be wasteful. An entry is valid only under the current epoch, and an epoch of 0 marks an empty slot.

The memo lives outside `QueryState`. That way `holderQueryResetState` can rebuild `queryState` without losing the epoch, so that epoch is never reused. The reset then calls `forgetAnswers` explicitly. One assumption is that no obstacle test ever returns `kHolderNoFrame`, because I use it as the "not yet asked" marker. The obstacle codes run from -2 to -5 or free, so it should not collide, but it is worth confirming.

Tests should pin down several things. Repeated queries of the same pose give the same codes as fresh ones. A changed body, a toggled `toolCheck` or a flipped `exactFacets` produces a fresh answer rather than the kept one. A reset forgets everything. A `wantPair` query still fills its hit after the same pose was asked plainly. Two poses that land in the same slot each get their own answer.